Formatting numeric values for receiver export is slow because every value goes through the library's precision formatting. We want faster formatting whose output still matches the text stream's six-significant-digit form exactly, including values that sit right at rounding and fixed/exponent boundaries.

Today every value probably goes through the library's precision formatting, with exact ties at six digits handled separately through isExactTie. I plan a fast path in formatSixDigitsFast. It scales the magnitude by an exact power of ten from kPowersOfTen so six digits sit before the point, which costs a single rounding error. It returns null, handing the value to the exact path, when the fraction lies within 1e-7 of 0.5 or the shift falls outside ±22. It also handles a carry to 1000000 by bumping the exponent, and it chooses between fixed and exponent form.

The risky inputs are values one ulp below a boundary. Just below 999999.5 must stay 999999 rather than carry to 1e+06. Just below 99999.95 sits right at the six-digit rounding boundary between 99999.9 and 100000. Just below 1e-04 rounds back up to 0.0001 and so stays in fixed form. I add nextafter-toward-zero rows for these three to valueFormMatchesTextStream_data, so the fast path is checked against the stream exactly where its bail-out margin matters.